Editing an article key and loading a key layout both still work inside the register window. There, reading the editor fields, filling in defaults, formatting the price, saving the keys and reading a layout file are mixed with widget code. None of this can be checked without building the window. The rest of the register logic is moving into a widget-free model, and key editing and layout loading should move with it. What the cashier sees must not change: the same defaults, the same price handling, keys saved after an edit, and relabelled after a load.

Today `editorUebernehmen` takes key `k` from `z.Taste` and returns early unless `k` lies between 1 and `kArtikelTasten`. It then changes the editor fields in place. An empty text becomes a single space and an empty colour becomes `kTastenflaeche`, the button-face system colour. Both are written into `z.Tasten`. A non-empty price is run through `BetragLesen`. If it parses, it is stored via `BetragFormat`; otherwise it is stored as typed, and the key then refuses to sell. An empty price is stored as a space and shown as one. Then `TastenSpeichern` runs. `LadenButton_Click` calls `TastenLayoutLesen(IniDatei::Laden(pfad), 30)` directly.

I am giving the model a `TasteAendern(k, text, preis, farbe)` that owns all of these rules, including saving the keys, and a `TastenLadenAus(pfad)` for loading a layout. `kTastenflaeche` moves to the model's source with the defaulting. The window keeps its range check, hands over the three raw field texts and relabels the keys. Afterwards it fills the text and colour fields back from `z.Tasten`, so an empty field shows the stored default. The price field keeps what was typed and becomes a space only when it was empty, as it does now. I do not plan to echo the formatted price back into the field, because that would change what the editor shows.

A model test should cover several cases. Empty text, price and colour must give a space, a space and `kTastenflaeche`. A price that parses must be stored in the "##0.00" form. A price that does not parse must be kept verbatim. The edit must be persisted. Loading must replace the layout from the chosen file. The old load did not save the keys, and I want to keep it that way; that still needs a check in the new method.